When the form looks up the shown notebook page or a page's pair of radio groups, a bad index surfaces as a standard out-of-range exception. That exception escapes from a Qt click handler, where nothing catches it and it says nothing about what went wrong. A notebook index outside the five pages, or a page value outside them, is a programming error, never a user mistake. It should stop the program through the project's existing impossible-state failure path, with a message that names the broken assumption. Normal page switching, conversion and focus movement must behave exactly as they do now.

Button11Click and TabbedNotebook1Click both turn the notebook's position into a page with kPages.at(static_cast<std::size_t>(TabbedNotebook1->currentIndex())). FromGroup and ToGroup index pageGroups_ with .at() on the page cast to size_t. If currentIndex() ever returns -1, which it does for an empty tab widget, the cast makes it a huge unsigned value and .at() throws std::out_of_range. The same happens for any index past the end. That exception then unwinds through a Qt slot. It is the wrong kind of failure for this case, because these states cannot come from anything the user does. They can only come from a broken invariant in how the form is built.

I will put each lookup in one small helper, so the check and its message live in one place instead of being repeated at every call site. One helper takes the notebook and returns the shown Page. It checks the signed index against 0 and kPageCount before any cast, so -1 is caught as itself and not as a wrapped value. The other helper maps a Page to its slot in per-page arrays and checks it against kPages.size(). Both report through ImpossibleState from failure/impossible.h with a short text that names the broken assumption. After the check, plain operator[] is enough. kPageCount is probably the same as kPages.size(), and it is worth confirming that the two cannot drift apart. Trying to recover instead, for example by falling back to the Length page, would hide a wiring bug and could show a result beside the wrong unit, which is what the label logic is there to prevent.

In ButtonKey, the focus ring uses .at() with (at + step + 4) % 4. at is 2 or 3 and step is -1 or 1, so the sum stays positive and the index is always within 0..3. The bounds check there guards nothing and can become operator[] without a new check. No other call sites need to change, and the conversions and labels keep getting the same Page values they get today.

A test should set each notebook tab in turn and confirm that Convert and the unit labels use the matching page, with its own From and To groups. If the project supports death tests, a notebook with no current tab should end in the impossible-state failure rather than an exception. The arrow-key ring should still wrap both ways from Button11 and Button12.